The statistics window benchmark does not measure what a user waits for after clicking a choice. After each click it forces a full offscreen render of the whole dialog, which paints every widget whether or not anything changed, and it does not wait for the updates the click itself queues. The reported time therefore mixes in rendering work the window never does and can miss the real repaint. I want it to time from the click until the grid and, when the chosen kind has one, the chart have actually painted through the event loop, so that per-click speedups show up in the numbers.

Right now BM_StatisticsWindow shows the form, sets the content and P&L buttons, and in each iteration clicks another kind under paused timing, runs processEvents once, then times a click on the measured kind followed by benchmark::DoNotOptimize(form.grab()). grab() renders the whole dialog into a pixmap on demand. That is not how the window paints in practice: the click resets the model, resizes columns and rebuilds the bar series, and the visible result is whatever paint events the grid's and chart's viewports get from the event loop. The timing ends up mixing the cost of grab() into the window's own update.

I would rather watch the paint events that matter. A small QObject event filter counting QEvent::Paint, installed on form.grid()->viewport() and form.chart_view()->viewport(), lets each iteration record the counts before the timed click and then spin processEvents until every watched counter has gone up. Only kinds below 2 are treated as drawing a chart, so for the others I watch only the grid; otherwise the loop would wait for a chart paint that probably never comes. The wait is capped at 100 rounds so a missing paint ends the iteration rather than hanging it, though that would quietly shorten the time, so I also report the total grid paints as a counter to check that painting really happened. The grab() path remains in the chart window benchmark, and the header comment should say that only that one still uses it.

Settling matters at both ends. I add a processEvents right after show() so the first show's paints are done before the choices are set, and two processEvents after the untimed click so leftover paints and layout requests from the previous view do not satisfy the counters in the timed part. The rows counter needs an explicit cast to double, since grid().count() is not a double.

This benchmark is what should reveal the per-click costs being worked on elsewhere: column widths computed from many rows, bars appended one at a time, and the ledger file reopened on every rebuild. After those changes the number should drop, rows should stay the same, and grid paints should be at least one per iteration.